The data sources (the LDAP server and the LDIF file) report their outcomes to the UI as raw window messages. Each receiver checks message codes in a WindowProc and casts WPARAM back to a pointer. When a source operation fails or its connection drops, nothing routes that to a window the application owns, so there is no single UI place that shows failures or asks whether to reconnect. We want sources to report through typed calls. Failures and the reconnect question should reach a window the document supplies, and they should be shown only on the UI thread, never from a worker.

Right now CDataSource::Search sends WM_SEARCH_FINISHED with a pointer to a CSearchOutcome packed into WPARAM. LoadSchema sends WM_SCHEMA_LOADED through SendMessage too, but with nothing in WPARAM. Receivers such as CSearchPanel and CFullEntrySink override WindowProc, compare message codes and cast WPARAM back. The header comments name those message constants. That pattern is untyped and easy to get wrong. It also offers nothing for failures or a lost connection, because the source has no window of its own to report to.

I will move to a typed interface, ISourceEvents, declared in source/SourceEvents.h. It carries SearchResults, SearchFinished, SchemaLoaded, OperationFailed and ConnectionLost. The base source calls it through Notify and SendToWindow, which still go through the receiving window. Keeping the window as the target keeps the existing thread model: a worker sends and the UI thread runs the handler. CSearchPanel and CFullEntrySink then inherit ISourceEvents and implement the methods in place of WindowProc. The header comments in the data source should name the event methods instead of the message constants.

For failures I am adding SetReportWindow, which stores the handle in a std::atomic<HWND> because workers read it. I am also adding two ReportFailure overloads, one taking a COperationFailure and one taking plain text, plus AskReconnect. If the stored handle is a live window, ReportFailure notifies OperationFailed on it. AskReconnect calls ConnectionLost through a dynamic_cast to ISourceEvents and returns FALSE if that cast fails. If there is no live report window, both fall back to CServices::MessageBoxes() invoked through CMessageDispatcher, so the box is still shown on the UI thread. In the fallback, AskReconnect returns TRUE only for IDYES. The document owns a small CSourceReports window that shows the stop box and the Yes/No question. ShowLogin hands that window to each source it opens. I considered letting each worker open its own box, but that puts UI on worker threads, and a caller-supplied sink lets tests capture reports without any dialog appearing.

Edge cases. A destroyed report window has to fail the IsWindow check and fall through to the fallback. ReportFailure waits until the failure has been shown, which matters because failure text may live on the caller's stack. The non-searching source must still report "This source cannot search." through SearchFinished. Its old code skipped a null pNotify, so I need to check that Notify copes with the null window that SafeHwnd presumably yields. I also need to check that the LDAP and LDIF sources stop opening boxes themselves. Tests should pin down three things: a registered sink receives OperationFailed with the exact text, AskReconnect returns the sink's answer, and the fallback maps only IDYES to TRUE.